A checkout period in Engine.ini that is longer than a timer can count in milliseconds wraps around when the timer takes it, so the check fires at once, over and over. Such periods should be treated as the longest allowed period instead.

Today `raisedPeriod` only pushes a period up, to the test floor or to the key's minimum through `raisedToMinimum`. Nothing caps it from above. The timer counts milliseconds in 32 bits, so a value such as 2147483648, or 4295267296, which wraps to a small number, makes the checkout run immediately and repeatedly. The IP checkout fields already reject seconds above a private `largestSeconds` of int32 max divided by 1000. I want the same ceiling for what is read from the profile. I will clamp to `largestPeriodSeconds * 1000` rather than to int32 max itself. That keeps the stored value a whole number of seconds that the fields can show and accept again.

To do this, I move the constant into the settings header as `largestPeriodSeconds` and have `IpCheckoutFields` use it, so the two limits cannot drift apart. I also update the `raiseToMinimums` comment to mention the cap. Because I apply the cap after the floor or minimum, a test floor can never push a period past it. The test should pin all four periods: a value one past int32 max, a huge value, a value exactly at the cap, which stays as it is, and one just over 2^32. Each should read back as 2147483000.